The LZH code (match finder, encoder, CRC, archive writer) does not follow the formatting the rest of the project uses. Pointers and references are written with the symbol against the type rather than the name. Class and struct braces sit on the same line. Constructor initializer lists are comma-trailing. Wrapped boolean and arithmetic expressions break after the operator. Trailing comments use one space before the slashes. This mix makes diffs noisy and reviews harder. Bring these files in line with the shared style. Nothing about compression, the output bytes or behaviour may change.

The match finder is written in the older layout. Its helpers take `const std::uint8_t* a`. The constructor lists `tuning_`, `head_`, `prev_` and `short_` with the commas trailing. The closing namespace comments have a single space before the slashes. The short-match test in `longestMatch` wraps its long condition with `&&` at the end of the first line. The sibling encoder, CRC and archive-writer files share these habits. Other parts of the project already put the pointer and reference symbol on the name, use leading commas in initializer lists, put class braces on their own line, and use two spaces before trailing comments. The goal is one consistent style so that later real changes are not buried under whitespace churn.

The work is purely mechanical. I move every `*` and `&` in declarations to bind to the name, including casts like `const std::uint8_t *`. I switch initializer lists to leading-comma form with the colon on its own indented line, and give class and struct braces their own line. Wrapped conditions break before the operator, so the three-byte comparison in `longestMatch` and the table XOR in `Crc16::update` start their continuation lines with `&&` or `^`. Trailing comments get two spaces, as on `kStep` and the `firstInline` fallback. Short declarations that now fit within the column limit, such as `ArchiveWriter::create`, collapse onto one line.

I could apply this by hand-editing only the lines I touch. But running the project's formatter over these files gives a result that stays stable the next time someone formats. Probably the formatter config should be the single source of truth. Whether such a config already exists or needs to be added still needs a look before I start. Doing the whole LZH group together avoids a half-converted directory.

The risk is accidentally changing semantics while reflowing. In `longestMatch` the condition keeps the same operands in the same order. That order matters because of short-circuiting: `d > 0`, the reach bound against `std::min(reach, shortReach_)`, `maxLength >= lh5::kMinMatch`, and then the three byte comparisons. The reach check must still guard the reads through `from`. In the CRC loop the eight table lookups must remain exactly `kTables[7]` down to `kTables[0]` with the same indices. Initializer order also matters. `head_`, `prev_` and `short_` are sized from `kHashBits`, `kWindow` and `kShortHashBits`, and the member declaration order is unchanged, so construction is identical. Comments like the entropy note on `kStep` and the thread fallback note must survive verbatim apart from spacing.

Nothing outside formatting should change. The header declarations and their definitions must still match after the reference and pointer moves; the compiler will catch any mismatch. The `Reader` class and the `ByteWriter` helpers in the other files get the same treatment so the whole area reads alike.

For testing, behaviour is the contract. The existing round-trip and archive tests should pass untouched. The strongest check is that compressed output is byte-for-byte identical before and after for a fixed set of inputs at a fixed thread count. That should include text, where `shortMatchReach` picks no short matches, and dense data, where it allows the full distance. CRC values over odd-length buffers should also be identical, to exercise both the eight-byte loop and the tail.